When a lane has many samples, output conversion waits for every output file to be opened before any tile is converted, and opening thousands of files, each with its write thread, takes a noticeable time. The first tiles should be converted while the files are still being opened. If opening any read's file fails, that opening error must be the one reported, no record may reach any file, and no completion marker may be written.

Today CreateOutputSide builds each read's BCLBySampleFileWriter right away, and the reorderer's flush writes straight into it. Everything is opened before the workers start. I want to split this in two. PlanOutputSide will record each read's paths and large-file index and create the reorderers. OpenOutputFiles will then open the files, possibly on another thread, while the workers convert. The flush callback now calls FlushSet(r, set). That has to wait on filesOpenCond until filesOpen is set, and if filesError is set it must rethrow it instead of writing. Gating only the flush, not the workers, keeps conversion running while the files open. Both fields are guarded by filesMutex and reset in PlanOutputSide, so a second lane starts clean.

The tricky case is a failure on a later read's file after the first read's files are already open, with workers that have already produced records. A flush must never write a partial set. The error reported should be the opening error, not some secondary failure. The test forces this by making the R2 Undetermined path a directory under --force. It checks exit status 1, an "ERROR: " message naming that path, no FastqComplete.txt, and that every fastq file that exists gunzips to empty.